The weighing form's dose-cycle handling is split between two competing versions. The final-weight and cycle-ended handlers are each declared and defined twice, so the form does not build. The intended behaviour is spread across those copies. One shows the out-of-tolerance notice. The other marks the final weight on the trend chart and adds a row to the "Dosificaciones" window. I want one handler of each kind that does all of this, so every cycle is marked, recorded and, when needed, announced.

Right now frmPeso has two showDoseFinal and two showDoseEnded, both in the header and in the source. The earlier showDoseFinal returns early unless the result is Falta or Exceso, and then fills lblDosis and shows FraDosis. The later one only calls trend_->markFinal when finalNet is present. The earlier showDoseEnded is empty, and the later one calls doses_->add. The duplicates are the bug, and I have to merge each pair, not just delete one copy, because each copy carries part of what is wanted.

In the merged showDoseFinal I mark the chart first and only then return early for in-tolerance records. Otherwise every good dose would disappear from the chart. I use outOfTolerance(record) for both the chart flag and the notice, in place of the explicit Falta/Exceso test, so the two always agree. That helper probably means exactly Falta or Exceso, but I still need to check it. When finalNet is absent, nothing is marked, but a notice can still appear because it depends only on the record.

While I'm in showSetpoints, I'll build the dose window's setpoints with doseSetpoints from dose_log.h instead of assembling the four displaySteps values inline. That keeps the conversion in one place, but I need to confirm the helper produces the same zero-band, coarse, fine and target order.

The header's duplicate declarations collapse into one pair, with comments that describe the chart mark and the window row. Tests should check four things. An in-tolerance final with a net weight is marked and shows no notice. An out-of-tolerance one is marked as such and shows the notice. A record without finalNet leaves the chart alone. Each ended cycle adds exactly one row.